Writing one key to an INI file can change how other keys in that file read. The file's encoding is guessed as a whole. So rewriting the only line that isn't UTF-8 flips every other line. A file with a byte-order mark and one Windows-1252 byte loses its first section. Text Windows-1252 can't hold turns into question marks. A write should change only its own line and leave every other key reading exactly as before. Names should count without surrounding blanks. Writing a value the file already holds should leave the file untouched.

Right now `Parse` sets `doc.utf8` from `IsValidUtf8(bytes)` over the whole file. It strips a leading byte-order mark only when the whole file is also valid UTF-8. `ToFileEncoding` then sends every caller name and value through `Utf8ToCp1252` whenever the file as a whole is not UTF-8. That single decision causes all of the symptoms. Take a file whose only non-UTF-8 byte sits on the line being rewritten: after the write it becomes all UTF-8, and the Windows-1252 reading of the other lines is gone. A marked file with one stray byte keeps the mark inside its first line, so `[S]` no longer matches. Characters outside Windows-1252 come out as question marks.

The fix is to decode per line: a line that is valid UTF-8 reads as UTF-8, any other line as Windows-1252. How a line reads then depends only on its own bytes, so no write can change the meaning of a line it leaves alone. The mark is always split off before the lines are cut. The file-wide choice still matters for new text, so I keep one flag, `ansi`. It is set when there is no mark and some line is not UTF-8. When it is set, new text goes in as Windows-1252, which is what such a file's other programs probably expect. I considered writing everything as UTF-8, but that would turn every Windows-1252 file into a mixed one for no reason.

The new text only stays readable if the line decodes back to the same thing. So encoding tries Windows-1252 first and keeps it only if decoding the result gives the original text; otherwise it falls back to UTF-8, which always reads back. That covers three edge cases. Text Windows-1252 lacks, such as č, goes in as UTF-8. Text whose Windows-1252 bytes happen to be valid UTF-8, such as "Ã©", would read back as "é", so it also goes in as UTF-8. Undefined bytes like 0x81 read as U+0081, and writing U+0081 back gives 0x81 again. A key spelt in UTF-8 inside a Windows-1252 file still has to be found, so key matching and `FindSection` compare decoded text. The rewritten line is then re-encoded and can come out as Windows-1252.

Section and key names from the caller should be trimmed on both write and lookup. I still need to check how the current lookup treats surrounding blanks. A value equal to what the file already holds, as a lookup would return it after trimming blanks and one pair of quotes, should change nothing. That means no rewrite, no new file, and the same mtime and inode. It also covers a spaced line, a quoted line and a last line without a line end. A value containing a line break, a key containing `=` or starting with `[`, and a section containing `]` would produce a file that reads differently. `ProfileUpdate` should return the input unchanged for these, and `WriteProfileString` should report failure. The registry writer has the same file-wide decision, so it gets the same treatment. It keeps each item's raw lines and decodes lines that are not UTF-8 on their own.

The tests must pin down exact output bytes for each encoding case. They must also check that the written key reads back as the requested value and that every other key in the section reads the same before and after. To keep that last check meaningful, the test asserts the section was found before the write.

A separate table covers trimmed names, the equal-value cases and the refused inputs, each checked against the whole output text. A file-level test first sets the mtime to an old timestamp. It then writes an equal value, a blank-padded equal value and a refused value, and checks that mtime, inode and contents are all untouched. Finally a real change must land as a normal `a=2` line.